The scene writer and reader each lay out the on-disk format of vertices and triangles by hand, with their own byte offsets, record sizes and block buffers. A vertex is 24 bytes and a triangle is 20, and that knowledge now sits in two places that can drift apart without anyone noticing. I want the record layout of vertices and triangles described once and used by both directions, with the file format unchanged. Large scenes with millions of records should still save and load without slowing down. Dropping triangles whose corners fall outside the vertex list on load must keep working.

Today the writer has WriteVertices and WriteTriangles. Each fills a 2048-record stack buffer with StoreF32 and StoreU16 at fixed offsets and flushes it through OutputStream::Write. A vertex is six floats in 24 bytes. A triangle is three u16 corners at 0, 2 and 4, a normal as three floats at 6, 10 and 14, and u16 flags at 18, for 20 bytes. The reader repeats the same offsets and the same blocking in ReadVertices and ReadTriangles. ReadTriangles also compacts in place, advancing a kept index only when all three corners are below the vertex count. So the layout lives in two copies, and that is the root problem.

I'll put the layout in one shared header, SceneFileLayout.h, with a VertexLayout and a TriangleLayout. Each carries its kSize and how to store and load one record. WriteRecords<Layout> serializes a whole vector and LoadRecords<Layout> decodes a span. On the read side, a Span method on the Reader takes bytes in place through InputStream::ReadSpan, so there is no copy into a block buffer. LoadRecords takes a keep predicate and returns the kept count. That predicate carries both behaviours: vertices always pass, and triangles keep the corner test.

The simpler option would be to keep both sides and share only the offset constants. That still leaves two encode/decode loops to keep in step, so I'd rather share the codec itself. The writer still emits vertexCount and meshCount itself, and both write calls now take the layout type. The ByteOrder and algorithm includes go away here. The reader's HeldCount takes VertexLayout::kSize or TriangleLayout::kSize in place of the bare 24 and 20. It has already checked that count times the size fits in the remaining bytes before Span is asked for them.

Tests should round-trip a scene with vertices and triangles and confirm the output bytes are unchanged. That includes a record count above 2048, to cross the old block edge. They should also check that out-of-range triangles are still dropped with the rest kept in order, and that empty vertex and triangle lists still round-trip.